Map-dump requests today reach the single shared wait indirectly, through hooks on the main window. The window asks whether a dump is pending and runs the wait, even though the window itself knows nothing about map dumps. Code that requests a map dump, such as the matrix table load and the map graph, should instead use the one shared wait directly. The window access should then stop carrying wait-specific hooks, and ownership of the wait should be plain to see.

RequestMapDump and its helper FetchMapDump currently ask MainWindowAccess through WaitingForMapDump and WaitForMapDump. Those calls only work because SharedMapDumpWait installs hooks on the window that forward to a MapDumpWait it owns. That puts a map-specific concern on the window access. It also makes the wait's presence depend on the hooks being installed, and callers cannot see which wait they are using. I will pass a MapDumpWait& alongside the window. Waiting() then replaces WaitingForMapDump and Wait() replaces WaitForMapDump, in the refusal branch and at the end of the fetch. The window is still used for ExitBegun, PortOpen and SendKeyCommand. I could keep the hooks and only rename them, but that keeps the indirection I want to remove.

The behaviour must stay the same. Exit checks come before and after the wait, and a request made while another is waiting still clears nothing, sends nothing, and is refused through the wait's own beep. The header's contract comment stays valid. Callers have to change too. MatrixTableLoad and MapGraph take the wait in their constructors and store it. InstalledSubsystems owns a plain MapDumpWait, exposes it, and hands it to the installers. The hook entries are probably removed from MainWindowHooks as well, which still needs checking. Tests should pin down three things: a second request during a wait is refused without clearing MapDumpText, a request with the port closed never waits, and exit inside the wait skips `use`.